Script hosts get a clip-event callback when a clip loads, unloads or enters a frame. They get none at the moment a clip is created, before it is constructed. That means a host cannot run a clip's initialize actions at the right time. This should be added, and the clipEvent documentation should say when it fires.

Today the comment on ScriptHooks::clipEvent lists three events. kClipLoad fires once a clip is on a display list. kClipUnload fires when it leaves, and twice for a clip whose removal waits for its handlers. kClipEnterFrame fires for every clip there before the tick, after the frame's tags and before its actions. Nothing fires when a clip is made. A host that wants a clip's initialize handlers to run first, before construction and so ahead of its load handlers, has no hook to do it. I am adding kClipInitialize to the events this single callback receives. I am not adding a separate virtual method, because the host already routes clip actions by event through DisplayObject::clipActions().

The comment needs to say it fires once per clip made, before that clip is constructed. I also want to tidy the overlong line it sits on. Elsewhere, the ClipEvent enum probably needs the new value, and the place where clips get instantiated needs to raise the event before construction. A test should pin down that each created clip hears kClipInitialize exactly once, and before its kClipLoad.